Fuzz targets built on the shared native-document checker can only learn whether the bytes were read. After a document passes the read, write and re-read round trip, the target gets nothing back to inspect. Targets want to run their own extra checks on that document without repeating the parsing and round-trip logic.

Today CheckDocumentBytes reads the bytes with a static ScriptedPrompt that answers defaults. It writes the document and reads that output back, aborting if the read fails. It writes again and aborts if NativeBytes(again) differs from the first output. Then it returns true. The document stays local, so a fuzz target wanting a deeper check on a document that round-trips would have to copy all of this. The copies would drift apart.

I'll add an optional callback parameter, a plain function pointer taking const CMirelData&, defaulting to nullptr. Existing callers stay unchanged. I'm choosing a function pointer over std::function because it needs no extra header and fuzz hooks are free functions anyway. The hook runs only after both round-trip aborts have passed, so it only sees documents that survived. It takes a const reference, so it can't mutate the document. The rest still needs a look: each target that wants extra checks has to pass its own function. A test should confirm the callback fires exactly once on successful reads, never when the read fails, and that a null hook behaves as before.